The chat-ordering check in the test harness fails spuriously. It picks up sequence markers from registered names, the name list and join notices, as well as from real relayed chat lines. The check should judge only the harness's own chat lines. When it does fail, it should show what was received so the failure can be diagnosed.

Right now checkOrder scans the whole received stream for any "k<n>#<n>." marker and requires each sender's sequence number to strictly increase. The trouble is that the marker also appears in other places. A tag like "_Cnnct_SendM ..." gets registered as a name starting "SendM ..." because the seventh character is skipped, and that name can contain a marker. The name list and join notices then repeat it. So one sequence number can show up again, and `s <= last[k]` reports a reorder that never happened.

I'll anchor the regex to the full chat-line prefix "_SendM n<digits> >> " so only real relayed lines match. Skipping the name list and join notices as separate cases would be more fragile. I'll keep the existing bound and ordering condition as they are. On failure I'll print the first 2000 bytes of the stream to stderr before calling fail, so a future mismatch is easy to inspect. A test should confirm that broken-tag names carrying a marker no longer trip the check, and that genuinely out-of-order lines still fail.